The main-window save tests have become long and repetitive. Each helper takes the window as a parameter although the fixture already owns it. Every test repeats its own show-and-wait setup. The bad save-as names get a whole parameterised suite. The closing cases spell out message counts and file contents that follow from whether a question was asked and answered Yes. I want a shorter, easier-to-read set of tests that still guarantees the essentials: Speichern, save-as, EXIT and closing never lose text or damage a file. The tests should also fail cleanly, not crash, when an expected message box never appears.

Today the `Save` fixture's helpers `saveAs`, `panelShows` and `closed` each take a `Form1 &`, even though the fixture already holds the window in `m_window`. I can make them use `m_window` directly and drop the argument at every call. Several tests also call `start`, then `show`, and some then wait for exposure. `startShown` already does that, so I'll use it wherever the window has to be on screen.

The Speichern test and the read-only/deleted test both begin by loading a file and saving over it. I can fold them into one scenario on the same file. First an empty save, which is confirmed and writes just the line ending. Then Ctrl+S with an Ω, which falls back to UTF-8. Then the file is made read-only and EXIT is answered Yes. The question should come first, then Hoppla, and the window must stay open with the panel showing. The status line should name "schreibgeschützt", the text should stay modified, and the file should still hold the UTF-8 content from the last good save. Finally the file is deleted, and Speichern must ask for a name without recreating it. I'll clear `m_messages` before the EXIT part so the expected list contains only the question and Hoppla. For the UTF-8 status I'll check only that it starts with "Gespeichert als UTF-8", so a rewording of the explanation doesn't break the test. I'll also read buttons through `shown().value(0)` instead of `first()`. That way a missing message box gives a failed expectation, not an assertion on an empty list.

The bad-name suite (empty, blanks, "unter/a.txt", "..", an existing folder "unter") doesn't need its own parameterised class. I'll run it as a loop inside the save-as test after the good save. The loop first switches the panel to `m_work` with the "unter" folder made, and opens the panel again. Because the cases now share one window, each iteration must clear the status line and the recorded messages, or an earlier case would mask a later one. I'll stream the typed name into the failing expectation so it is clear which name broke. Each case checks the same things as before. Nothing new appears in `m_work` or in "unter". Only the non-blank cases show Hoppla. The status line is not empty, and the panel still shows. After the loop the text must still be "mein Text". The browse check stays: setting Dir2 to the root names the file "/a.txt" with a single separator. The drive test keeps its point that a drive that isn't ready falls back and reports "Laufwerk nicht verfügbar !".

For closing, the `messages` and `file` fields follow from whether a question was asked. I'll replace them with a single `asks` flag. A save happens exactly when the window asks and the answer is Yes. The message count is then the question plus, on a save, its confirmation. The file holds "neu\r\n" only in that case. This keeps all five cases while making the rule itself visible in the test.

The Kelo.txt test only needs the title-bar path to show that a Yes without a save keeps the window. With no current file, the question is probably built from an empty path; the old constant "Datei  speichern ?" with its double space suggests that. So I'll compare against `question(QString())` rather than keeping a separate constant. After Kelo.txt is written, the next close should ask about Kelo.txt as the third message, close the window, and replace the file's content.

Once `cmd_open_Click` and the `saving.h` helpers are no longer called, their includes can go, and so can `unnamedQuestion`. The neighbouring test files are being tightened the same way, so this file should match their style.